Grouped cross-sections that fall back to the by-date matrix path build one matrix per laid-out argument covering every date in the index. On long histories with many instruments this becomes a large fresh allocation. Faulting in all those new pages is costly, and the extra memory adds to the result columns, which already hold most of the call's footprint. The wanted behaviour is the same per-date grouped results with a bounded, modest peak memory for these matrices, whatever the length of the date range.

Today `group_cross_section_on_matrix` makes `laid_out` matrices over the full `index`. The count is one when keys are numbered and `keys.ids` is empty, otherwise `n_args`. Each matrix is filled from `args[a][j]`, or from `keys.ids.data() + index.offsets[j]` when the keys are numbered and a is 1. Then `parallel_for_each_index` runs over every date, and at the end the first matrix is read back into `out[j]`. Matrix size grows with dates times instruments, so one giant matrix means fresh pages for every date. That cost is the real problem, not the per-date work.

I'll use the band helper `for_each_date_band`. It cuts the dates into bands of a whole number of 32-date tiles, at least one, sized so the matrix stays under `kBandBytes` (the last band may be short), and hands back a re-based `DateIndex` plus each instrument's `first_row`. Because bands are small, the matrices probably reuse the kept mappings instead of faulting in new memory. I pass the identity order (`same[j] = j`) so that column j in the band is still instrument j. Then the existing per-date body works unchanged against `band`. The only other changes are that every pointer into the flat columns moves by `first_row[j]`, on the args fill, the numbered-keys fill (on top of `index.offsets[j]`) and the read into `out`. I hoist `in_place` out of the band loop because it does not depend on the band.

Edge cases. An instrument can have no rows in a band; its band offsets are equal there, so fill and read should touch nothing. The last band can be short. An index with no dates never calls the callback, and the old code just ran an empty loop, so the output stays the same. Tests should compare results on an index spanning several bands against a small single-band case. They should include numbered keys with `keys.ids` present, instruments whose dates start or end mid-range, and a non-empty `order`.